When a template is read from a damaged inventory database, the code behaves as if the template or some of its parts and software simply do not exist. If a page is corrupt, a template can come back missing, or with part and software lists cut short, and no error is raised. That is wrong: damage to the file should be reported as damage, the same way other database reads report it, instead of quietly handing the user an incomplete template that they might then save or rely on.

Right now readPartTemplate and readComputerTemplate step through their queries with a bare query.next(). If next() returns false, the code treats it as the end of the rows, and any error on the query is never looked at. When SQLite hits a corrupt page during the step, the first read returns nullptr, which callers take as "no such template". The part and software loops just end early. So damage turns into data that is missing without any warning.

DatabaseConnection already has a static next(query, what), and test helpers like damageTablePage use it to step queries and report failures with a description. I'll route all four steps through it and give them one shared description, a file-level constant Reading set to "Reading a template". Checking query.lastError() by hand after each loop would repeat work that helper already does. It would also skip the shared handling of corruption codes, which probably ends up as a DamagedDatabase error like the report path raises. The nullptr return for a key that really is absent stays. Only an actual step error should change behaviour.

Turning off the memory map elsewhere matters here. A truncated file then fails a read with an error instead of SIGBUS, so the error path can actually be reached. A test should build a database with enough DefaultComponents rows to span at least three leaf pages, damage one with damageTablePage, then call readComputerTemplate. It should check that an error is raised and that neither a short list nor nullptr comes back. A second check should confirm that a missing key still returns nullptr.